The test file's deal-building helpers index the boneyard and player arrays with a plain int loop variable. This probably trips sign-conversion warnings, which get in the way of a warning-free build. The tests should compile cleanly and behave exactly as they do now.

In midDeal() and in the "player holds seven unmarked" case of RefusesDealsThatCannotFinish, I loop over slots 6 and 7 with an int. I then pass 2 * slot, and slot itself, to BoneYardArray and PlayerArray. These accessors probably take unsigned indices, so each call converts a signed value. That is likely what the warnings flag. This is part of a broader cleanup: elsewhere the same sweep gives struct members defaults, takes a key list by const reference, makes a narrowing assignment explicit and uses emplace_back.

The smallest fix is to declare the loop variable as std::size_t. Wrapping every index in a cast would clutter the code. The braced list still holds ints, but the conversion now happens once, on known positive constants. The arithmetic 2 * slot is then done unsigned, which is harmless for 6 and 7. The resulting indices are unchanged, so no test logic changes. The existing tests should pass unchanged, and the build should be checked for the warning being gone.